There is no way today to close a content dialog from code unless it has a button to answer. A dialog used as a progress indicator therefore cannot be dismissed when the work ends. Also, when its text is changed while it is open, the dialog keeps its old size and the new text may not fit. Code needs to close such dialogs cleanly, and the dialog should resize when its text changes.

Right now ContentDialog::Answer only acts while a ShowAsync call is pending: it calls finish with the chosen result. A dialog without buttons, such as one that shows "importing…" and then the outcome, has no clean way to go away from code. I'm adding a public Hide(). If the dialog is pending, Hide calls finish with ContentDialogResult::None, so whoever awaits ShowAsync resumes and sees that nobody answered. If it is not pending, it just calls hide(). Calling the plain QWidget hide while pending would leave the awaiter waiting forever, so routing through finish is the point.

Content(const QString&) only sets the label text and shows it. A dialog that is already on screen keeps its old geometry, so longer result text gets clipped. I'll call adjustSize() only when the dialog is visible, so that building a dialog before it opens stays unchanged. Tests should check that Hide on a pending dialog completes the awaited result as None, and that Hide on a dialog that is not pending just hides it.